Two things go wrong in the text terminal today. First, on terminals that have no separate full-screen buffer, such as vt100 or the Linux console, the picture stays on screen after the program exits, and the shell's prompt lands on its bottom row. The prompt should appear on a fresh line below the picture. Second, if the program is stopped in a way it cannot catch and is then continued, it keeps running with the shell's terminal modes and a messed-up screen. It should recover its own modes and redraw the whole screen. The report-box handover should also stop being terminal-only, so the window front-end can use it too.

Today `restore_terminal` takes the guard, calls `endwin` if curses is active, disarms the emergency restore and flushes stdout. That is fine on terminals with an alternate screen, because leaving it brings back what the shell had. Without one, the picture stays where it was. ncurses leaves the cursor on the bottom row and clears that row if colours were used, so the prompt lands on the picture's last line. My fix is to remember whether the last drawing reached the bottom row, which the display can report after each `draw`. Then, only when the terminal has no `smcup` and the bottom row was drawn, I move to `LINES - 1`, refresh, and write a line end before `endwin`. That scrolls the whole picture up one line, so the row `endwin` clears is empty and the prompt starts below the picture. If the terminal has already gone away, the write simply fails. I ignore that result because the process is ending anyway. Checking `smcup` needs terminfo to be loaded, which it is while curses is active.

The stop-and-continue problem comes from SIGSTOP. ncurses cannot see it coming, so nothing leaves curses mode beforehand. Meanwhile the shell resets the tty modes and draws over the screen. I add a SIGCONT handler that only sets a lock-free atomic flag. The loop takes that flag with an exchange while it holds `terminal_guard`. On seeing it, I call `endwin` and set `clearok(curscr, TRUE)`. The next refresh re-enters curses mode, which restores raw mode, no echo, keypad and the program's screen. `clearok` then forces a full repaint instead of a diff against what ncurses believes is on screen. I also set `redraw_` so the display actually draws. This is more than re-setting individual modes by hand, but it is simpler and covers every mode at once.

The box handover in `TerminalPlatform` is a hand-rolled condition variable with a request, a taken flag, an answer and a gone flag. The window front-end now shows its own boxes on the first thread as well, so the same logic is needed in both places. I move it into a shared `BoxHandover` in the console-level report_box header, with `ask`, `take`, `answer` and `gone`. The platform then only forwards calls to it. The terminal loop already checks for a request on every turn, so the comment there should say so. `box_key` and the answer type now live outside the terminal namespace. The box is only fed characters: I pass `mapped.code`, ignore any action other than a code, and convert the result with `report_answer`.

Key input changes from `get_wch` to `wgetch` combined with a `KeyReader` that owns the UTF-8 decoding. Values outside 0–0xFF are function keys. They reset any half-read character and go to `map_key` as function keys. Bytes go straight through when the locale is not UTF-8. Otherwise they are fed to the decoder, which yields nothing until a character is complete. `read_key` therefore has to accept having no key yet. The loop stores the reader in place of the `utf8_` flag. I drop the `condition_variable` include and reorder the includes for the moved header.

Some edge cases matter. `restore_terminal` can run on any thread while the first thread is drawing. The recursive guard covers both, and the flag is written after `draw` under that same lock. A box that is pending when the terminal hangs up must still be answered No, and so must any box asked for later. `BoxHandover::gone` has to keep both behaviours.

Tests should cover several things. The reader should return nothing for a partial multi-byte sequence and the full character once it completes. A function key arriving mid-sequence should discard the partial bytes. Non-UTF-8 bytes should map directly. The handover should answer No after `gone`, both for a pending request and for a new one. `take` should not hand out the same request twice. With a terminfo entry that has no `smcup`, exiting after a full-height picture should leave the prompt below it.